Printing or exporting to PDF handles only one text at a time. Users want to put several texts, such as a collection of poems, into one print job or one PDF file. Each text should begin on a fresh page, and the PDF should carry a title for the whole collection.

Today PrintText opens a QPainter on the device, checks that it is active, and draws one text either vertically or horizontally. WritePdf probes the file and sets up a QPdfWriter on A4 with the fixed margins. It takes its document title from that single text's title, then calls PrintText. Printing several texts by calling PrintText repeatedly does not work well, because each call opens its own painter on the device. Calling WritePdf repeatedly would produce separate files.

I plan to make a list-taking PrintTexts the core. It opens one painter and loops over the texts, calling device.newPage() before every text after the first. The single-text PrintText then becomes a one-element call to it, so both paths share one body. WritePdf gets a list overload, and that overload needs an explicit title, since no single text's title fits a collection. The single-text WritePdf keeps passing text.title. The header needs QList.

A test should write three texts in both directions and check several things:
- the file has three pages;
- pdfinfo reports the collection title;
- page two holds exactly the second text.

An empty list probably still opens the painter and leaves a blank document; that needs a look.